The custom combo control cannot be operated from the keyboard. With the focus in its text box, pressing Alt+Down, F4 or the arrow keys does nothing, so someone who does not use the mouse cannot pick a value. In the subconcept editor, for example, the calculation type cannot be chosen, because its text box is locked. The control should open its list from the keys a standard drop-down uses. Once open, the arrows should move through the list, Enter should choose, and Escape, F4, Alt+Up or Alt+Down should close it without choosing. A disabled control must not open.

Today the event filter reacts only to events on the list and its viewport, plus the focus and click handling that closes the list. On the list itself, Enter chooses the row, and Escape closes the list and returns the focus to the text box. That Escape has to be swallowed there, otherwise the window would take it as a request to close. Nothing watches key presses on `txt_`, so the list can only be dropped by clicking the button or by `Alternar`. A locked text box therefore leaves the keyboard user with no way to choose a value.

My plan is to catch KeyPress on `txt_` inside the same `eventFilter`, ahead of the check that returns early for anything other than the list. A member `TeclaQueAbre` decides which keys open the list: F4 alone, Up or Down with either no modifier or Alt, and Space only when `txt_->isReadOnly()`, so that an editable box still accepts a typed space. I strip the keypad modifier before comparing, because arrow keys on the numeric pad carry it. The keys that close the list (Escape, F4, Alt+Up, Alt+Down) should be one free function shared by both places. The branch on the list can then call it in place of checking `Qt::Key_Escape` alone, and the closing set stays the same everywhere.

Opening goes through `AbrirConTeclado`, which calls `Abrir()` and then gives `lvw_` the focus with `PopupFocusReason`. Moving the focus into the list lets the filter's existing handling of Enter and the arrows do the rest, instead of my forwarding arrow keys from the text box. Since the list shows the previously chosen row as current, the arrows start from there. If `cmd_` is disabled, the text-box branch returns false before doing anything, which matches the fact that a click on a disabled control does nothing. There is also the case where the list is visible while the focus is still in the text box, for instance after a click. Closing keys must still work there and be swallowed, so Escape does not reach the window. I also need to check that F4 and Alt+Down close an open list before they are taken as opening keys, which is why the closing check runs first. The header comment should describe the new keys.

A data-driven test in the combo suite should pin the behaviour down with a locked box. Alt+Down, Down, Enter should choose the second row and emit ItemClick once. F4 followed by Down twice chooses further down. Alt+Up or Space followed by Enter chooses the current row. Down alone leaves the list open with the focus in it. Escape, F4 and Alt+Down each close the list without choosing. Space typed into an unlocked box stays as text. A disabled control stays shut. Every case should end with the focus on the text box whenever the list is closed. The window-level keyboard tests may need adjusting where focus order around locked boxes changes.